The kelto4-tool command-line program has no help or version output. Running it with --help or --version, or with -h or -v, falls through to the short usage message on stderr and exits with status 2. That makes it awkward to script against and unfriendly to anyone trying to learn it. The tool should print a proper help text on request, covering each command, what dump reads, the exit statuses, and where the full documentation lives. It should also report its version. A wrong command line should point the user to --help.

Right now main checks only whether argv[1] is "dump" or "analyse" and hands the rest to RunDump or RunAnalyse. Anything else, --help included, prints the two-line usage to stderr and returns 2. There is no way to ask for help or a version, so a script can't query the tool cleanly, and a user who types --help is told they got it wrong. I want a help text that follows the usual conventions: a usage line, a description of each command and of the files dump understands (.ktr, .kt3, .kt4, Kelto4.lgn), the exit statuses 0, 1 and 2, and a pointer to the man page. It goes in a file-local constant so it stays readable.

Rather than parse the options by hand, I'll use CProgramInfo from model/CProgramInfo.h, with its Find, Print and VersionText, so the wording and the exit code match the project's other programs. The important detail is how far Find looks. It should see only the first argument, so I pass argc < 2 ? argc : 2. After "analyse", a word such as "--help" is real input, and if Find scanned the whole argv it would be taken as an option. With argc of 1, Find sees only the program name and returns none.

The fallback usage message stays as it is, plus a line suggesting 'kelto4-tool --help'. Exit status 2 doesn't change. Tests should check that --help and -h print the help text, and that --version and -v print version text. They should check the exit code Print returns, which I still need to confirm is 0. Most important, "analyse --help x" must still analyse rather than show help, and an unknown command must still return 2 with the new hint. I should also check whether the man page mentions these options.